The print tests claim to prove that printing to a PDF file applies no printer calibration, but that check runs only in a child process that sees no print spooler. There, no installed printer was ever chosen, so no real printer's calibration could leak into the file, and the check proves very little. I want a test of the case users actually hit: they pick an installed printer that has a stored calibration, then choose a PDF file in the print dialog. The PDF page must come out exactly as it does with no calibration at all.

Today one test pair does two jobs. The child, which runs under `runWithoutSpooler`, prints the sharp layout through the accepted dialog into a PDF file and checks the stripe density. It then stores a `PrinterCalibration{100, -80, 960, 1040}` under whatever `form.printer.printerName()` holds and prints a second PDF. Finally it compares the renders of both files at 100 dpi over an A4 rectangle. Because the child sees no spooler, the dialog probably leaves an empty or placeholder printer name. Nothing a user could have calibrated is in play, so the equality holds trivially and would not catch calibration that follows a real printer into a PDF file.

The real risk is the path where a printer was selected first and the user then switched to file output in the dialog. Calibration is keyed by printer name, and the `QPrinter` can still carry that name while its output format is PDF. That case needs a spooler with at least one printer, which is the opposite of what the child is built for. So I am moving the calibration check out of the child into its own test in the parent process. The child keeps only the sharp-print check, and both child and parent drop "WithoutCalibration" from their names. The string passed to `runWithoutSpooler` has to match the new child name, and the child's skip message already uses the shorter parent name. The comment about running without a spooler belongs on the child test itself now, not at the top of the file.

The new test lists printers with `QPrinterInfo::availablePrinterNames()`, which needs the `QPrinterInfo` include. It skips when that list is empty, pointing at scripts/services/cups.sh. It also skips when the poppler tools are missing. It uses a fresh folder and a plain solid grey image in the layout, since a uniform image is enough for a pixel comparison. It sets the printer name to the first printer and asserts that the name stuck. Then it switches the output format to PDF, prints a plain file through the dialog, and asserts that the format is still PDF afterwards. Without that assertion the dialog might have sent the job to the real printer, and the comparison would mean nothing.

For the calibrated round I store the calibration under both the printer chosen up front and whatever name the printer object reports after the dialog, because I am not certain which one the print code consults. I skip an empty name so no junk entry gets written. The test then prints a second file and expects its 100-dpi render to equal the plain one pixel for pixel. An exact comparison fits better than a tolerance here: any offset or scale from the calibration would shift the grey block.

One edge case: the calibration is written to the real `RegistryStore`, so it persists for that printer name beyond this test. It is probably worth checking whether other tests read calibrations for the same printer, or whether `testenv` isolates the store.

Whether the print code actually ignores calibration when the output format is PDF still needs a look in `PrintPreview`. If it keys purely on printer name, this test should fail, and the production code has to check the output format before applying a stored calibration.